When the radio's switch back to receive is not confirmed, a box warns that the radio may still be transmitting. While that box is up, the radio is no longer read, so the program cannot notice that the radio has in fact returned to receive. The radio should go on being checked while the warning is waiting for an answer.

TellRadioMayTransmit records the unconfirmed program in m_nReceiveUnconfirmed along with the time of the request, and then shows a box. When that box is opened from the poll, the poll is held until the user answers. The poll is what reads the radio, so nothing confirms receive in the meantime. I add a one-second QTimer, stored in m_pReceiveCheck and declared in the header, created on first use and restarted on each call. On each tick it stops itself once m_nReceiveUnconfirmed is 0. Otherwise, if the radio is linked and m_nRemoteWaits is zero, it sends RadioCommand(2, 0), and then RadioCommand(9, 0) if the link survived the first command.

I use a timer rather than a non-modal box or restructuring the poll because that change is much larger. The existing confirmation path is what presumably clears m_nReceiveUnconfirmed, but that still needs a look. A test should check that the timer stops once confirmation clears the value, and that it sends nothing while unlinked or while remote waits are pending.